The startup path needs a test for applet containers the program cannot read. A container built for a newer Vellamora revision, one holding a record the player does not recognise, or one cut off partway through a record should be refused. The player should print an error naming the problem, exit with a failing status and run nothing. A container built for an older revision should still run normally.

Each compiled applet begins with a four-byte magic. A revision record follows it, made of type byte 10 and then a major and a minor byte. A current build writes 6 and 1 there. The loader probably compares these bytes with its own revision and walks the records after them. No startup test covers what happens when that header is off. I want one test that builds a normal applet calling debugprint and then edits its bytes. I assert the 10, 6, 1 header first, so the test fails loudly if the layout ever moves instead of quietly corrupting the wrong bytes.

The cases cover the boundaries. Rewriting the revision to 5.9 must still run and print "ran". A minor bump to 6.2 must be refused with "This applet requires at least Vellamora 6.2!". Changing only the major to 7 must name 7.1, because the minor byte is left alone. An unknown record type inserted right after the revision must give "Unknown section in applet!". A file cut to six bytes, inside the revision record, must give "Unexpected end of file!". For every refusal I check three things: a nonzero status, stderr containing "Error: " followed by the message, and empty stdout, which proves the script never started. If the loader currently accepts any of these or fails differently, the loader needs fixing alongside the test.